Right now the main window builds its own title: whatever caption it gets, it adds a fixed task suffix such as " - Burn Audio CD", " - Burn MP3 disc" or " - Build / Burn .ISO". The caller cannot choose the full title, and the task wording is split across two places. The wanted behaviour is that the caption passed in becomes the window title exactly as given. The window's accessible name should also follow that title. The window tests need to keep passing under the project's formatting rules, and the headers they use should be included explicitly.

At the moment `TForm1::PrepareTask` takes a caption and, in each of the three task branches, calls `setWindowTitle(caption + ...)` with a hard-coded suffix. After the switch it sets the accessible name from `explorerGroup_->title()`. The audio branch also resets that group's title to the drag-and-drop hint. The result is that the visible title always carries the main window's own wording. Every caller passes a bare product string like "Melvaro V2.7" and depends on the window adding the rest.

The problem is ownership of the text. The code that picks a task probably already has a name for it. Having the window add its own suffix means two places describe the same task and can drift apart. I'll make `PrepareTask` use the caption as given in every branch, so the caller owns the whole title. I considered an alternative: keep the suffixes and add a flag to turn them off. That keeps both code paths alive and leaves the split in place, so I'm not taking it. Passing the finished string is simpler and needs no new parameter.

The accessible name moves with it. I'll set it from `windowTitle()` on the form itself, not from the explorer group. That gives assistive tools the same text the user sees in every branch, including the fall-through one that only calls `show()`. I'm also dropping the audio branch's line that overwrote the explorer group's title on every task switch. I still need to check where that group's title is set initially, and whether the MP3 branch sets it, so the hint text stays right after the change.

The edge cases are mostly about callers. Anything in the project that calls `PrepareTask` with the short product string would now get a title without the task part. Those calls, probably on the start form, need to pass the full title, and I need to look for all of them. The Image branch keeps tag `Mp3Disc` and the bar swap, hiding `burnBar_` and showing `imageBar_`, and only its title source changes. Switching back to AudioCd must still restore the burn bar. The existing test for that stays as it is, apart from its caption.

In the window tests, every `PrepareTask` call gets the full expected title: "Melvaro V2.7 - Burn Audio CD", "Melvaro V2.7 - Burn MP3 disc" or "Melvaro V2.7 - Build / Burn .ISO". The existing `windowTitle()` expectations stay the same, so they now pin that the caption passes through untouched and that nothing is added to it. The tests use `findChild<QMenu*>` and walk the menu bar's actions, so I'll include `<QMenu>` and `<QMenuBar>` directly rather than rely on them arriving through other headers. I'll also add `<map>` for the standard container use in the file. On the window side I'll add `<QMenu>`, `<QTreeView>` and `<algorithm>` for the same reason, and `<QSignalBlocker>` where the task code includes its headers.

While I'm in these files, I'll run the formatter over them at the 100-column limit. That reflows long `EXPECT_EQ` lists, such as the menu entries, now one per line. It also reflows the track-column specs, wrapped `MessageBox` calls, and one-line helper bodies such as `TrackCaption` and `SizeMegabytes`. None of that changes behaviour. It also removes a stray blank line before a closing brace in the task round-trip test. A useful extra check would be that `accessibleName()` equals the title after `PrepareTask`, since that is the other behaviour that moves.